Restoring a variable table from saved records needs the same steps each time: empty the table, rebuild each record's object from the constant pool, stamp each record with the table's scope, and optionally reserve room. Provide this as one shared operation so callers stop repeating it and stay consistent.

The steps for refilling a VarTable from a span of Value records are the same everywhere. The table is cleared through the heap, each record's backing object is rebuilt with PoolReader::build, the record's scope is overwritten, and the record is pushed onto records(). Putting that in one free function next to PoolReader keeps the order fixed: clear first, then build, then set scope. I take the Value by copy so the caller's span stays const and untouched, and only the stored copy gets the new scope. It is a free function, not a VarTable method, because it needs PoolReader and ScriptHeap, and that would pull pool knowledge into the variables code.

The `spare` parameter needs care. When it is 0, nothing is reserved, so the table keeps whatever capacity it already had. When it is above 0, the table reserves records.size() + spare. Tests should check these cases: an empty span leaves the table empty after clearing; every stored record carries the given scope even if its input scope was different; the input span is not changed; and with spare > 0, capacity is at least size + spare. Existing callers that do this work by hand probably still need a look so they can switch to the new function.